Tests that take a -V option have to remember to clear it themselves at their end. If one forgets, or an assertion stops it early, the version setting carries over into later tests. Resetting the -V state should be part of the shared per-test cleanup that already restores other globals, so no test depends on remembering to do it.

Today two revision-option tests, ExpansionAndVersionWordsAreKeptWhole and OneLetterWordsThatTheProgramsShare, end by calling clear_version_option() by hand. That only runs if the test reaches its last line. A fatal assertion before it would skip the reset, and every new test that takes -V has to repeat the call. The SavedGlobals fixture already runs on teardown, closing the open archive and restoring the globals. Its destructor is the natural place to forget any -V that was taken, which makes the reset automatic and unconditional for every test built on it.

So I include lib/version.h in the fixture source and call clear_version_option() in ~SavedGlobals after close_archive(), before the globals are moved back. I also update the header comment to say that a -V option is forgotten. The two hand-written calls then go away. I still need to check that these revision-option tests actually derive from the fixture, probably through GlobalsTest, and that clearing the option twice is harmless. A useful test would set -V in one test and check in a later one that the version state is back to its default.